The outputfile tests overlap. One test checks open, formatted print, a raw write containing a NUL byte, and close. A second test checks that open_append appends and that open truncates. Both cover the same calls twice. Fold them into one test that still pins every behaviour: appending, formatted printing, raw writes with embedded NULs, closing by the destructor and by close(), and truncation on open. This keeps the suite lean.

Today outputfile_test has two cases that overlap. open_print_close opens a fresh "a.htm" and checks is_open before and after. It prints "%s %i %%\r\n" with "x" and 5, writes "a\0b" as a three-byte string, and expects the 10-byte result. open_truncates_and_open_append_appends seeds "d.txt" with "old\r\n" and appends "new\r\n" through open_append, letting the destructor close the file. It then reopens with open and closes, expecting an empty file. Other test files in this cleanup drop overlapping cases too. So I want one test here that keeps every assertion worth keeping.

I'll build on the append scenario, because it already needs a pre-existing file. Inside the scoped block, after open_append, I'll check is_open. I'll do the formatted print and check its return of 0, then write the NUL-containing string. Once the destructor runs, the file should read as std::string("old\r\nx 5 %\r\na\0b", 15). The explicit length matters, or the comparison stops at the NUL. After that I reopen with open, assert it and close() both return 0 and that is_open goes false, and check the file is empty. One check is lost: is_open being false on a freshly built object. I accept that, since the test still catches it going false after close. The fatal-failure test below stays as it is.